The third tab, "我的", still shows a placeholder page with only its name, so users have no profile screen in the main window. It should open the real profile page, as the home and devotional tabs already open their real pages. The main screen should also drop its empty update-check stub now that the self-update flow is being filled in.

Today `MainScreen::buildTabPage` returns `HomePageNew` for index 0 and `DevotionalPage` for index 1. Any other index gets a `PlaceholderPage` labelled from a table of three names, with the back button hidden through its app bar. I'll return `ProfilePage` for that last case. That drops the name table, the `qBound` clamp and the `app_bar.h` and `placeholder_page.h` includes, none of which this file needs any more. `selectTab` already bumps `profileRefresh()` for index 2, so the new page is refreshed the same way as before. `_checkForUpdate` here is an empty `co_return` whose comment says the self-update joins there later. That work probably lives in its own unit now, so I'll take the stub out of this file, and the header likely needs a matching change.

The default destructor becomes one that calls `m_life.reset()` first. I assume `m_life` guards the detached coroutines such as `_syncIdentity`, so pending work should see the screen as gone before the tab pages and other members are destroyed. In `tabsRebuildAndBump`, the test should check that `currentPage()` on tab 2 is a `ProfilePage`, in place of the old check on the placeholder's `standsFor()` text.